Mixture files that contain no fish at all are accepted today, and the run fails later without saying why. Both the SPAM and the Genepop mixture readers should refuse such a file at read time, naming the file (and for Genepop, the line). In Genepop files, a "POP" line with no fish before the next "POP" line, or before the end of the file, gives a sample that cannot be run. The reader should say so as an informational note naming that line, without rejecting the file.

In both readers a first pass counts fish into fishCount, and the code then sizes arrays from it as F. Nothing checks for zero. A SPAM file with only remarks and short lines, or a Genepop file whose "POP" lines have nothing under them, reads "successfully". In ReadSpamMixture I return kErrCannotParseLine as soon as the count is known, before any sizing. The message is "path: no fish lines (lines of 10 characters or more)" followed by the usual flag description. In ReadGenepopMixture I refuse at head.firstSampleLine + 1 with "no individuals after the \"POP\" lines". I probably use the same line-refusal format as the other head refusals, so it reads like them.

Empty samples are harder. The second loop stops on `f < F`, so "POP" lines after the last fish are never visited, and a trailing empty sample can't be noticed. I make the loop run to the end of the file and break only on a fish line once f == F. A POP line that finds firstOfSample still true, other than the very first one, means the previous POP had no fish. I log an Info line at the remembered popLine and then move popLine forward. After the loop, a still-true firstOfSample means the last POP was empty. I only log this and don't refuse, because the other samples are still fine to run. The fish flags stay exactly as before.

The tests should cover three things. The Genepop file with two empty POPs refused at line 3. A gaps file where POP b (line 5) and POP d (line 8) each get exactly one note, and both fish are flagged kItemFirstOfSample. A SPAM file with only a remark and a short line refused with the no-fish message, leaving fishCount at 0.